The Qt class names mislead. MainWindow is really the figure entry form, and Workbench is the real top-level window that holds the form, the files and the status bar. The test helpers should follow names that say what each class is: the form as FigureForm, the top-level window as MainWindow.

This test helper header includes "ui/qt/workbench.h" for the top-level window and "ui/qt/main_window.h" for the form. ScriptedWindow owns the form as a MainWindow, and QuietWorkbench owns a Workbench driven by a script with no replies. When the classes are renamed, the form becomes FigureForm, from its own header, and the top-level window takes the name MainWindow. So ScriptedWindow::window becomes a FigureForm. QuietWorkbench becomes QuietMainWindow, with a mainWindow member, so the helper's name matches the class it wraps. I keep the comment on that helper as it reads now, only renamed.

Using the same name for a different class is the risky part. Some tests that still write MainWindow meaning the form will still compile, but they will build the top-level window instead. Every caller has to be checked by hand. That means the helper constructors, formFields, the keeps-data tests, the F1 manual test and the open-on-start, drop and no-figure-file tests. The existing tests should pass unchanged apart from the new names.